When a starter launches the service, it waits until /admin/health answers 200 on the control address. It cannot tell whether that answer came from the process it just started. Another service bound to the same address and port, which the listener's default socket options allow, can answer in its place. That other service may also take this service's clients. Two services must never share an address, and the starter must confirm it reached its own process.

Today the listener in Listeners::open sets a 16-thread pool, a payload limit, a read timeout and an exception handler, but leaves the socket options at the library's default. As I understand that default, it sets SO_REUSEPORT as well as address reuse. With SO_REUSEPORT a second process can bind the same port, and connections are then split between the two. The health route just replies "ok". ServiceProcess::launch treats any 200 as proof that its child is up, so it can accept a reply from a stranger.

I will replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes a second bind fail. I will also have the health reply carry the process id from getpid in an X-Qv-Pid header. Launch will then require that header to equal m_pid. The pid check covers a listener that got the port some other way, which is why I want both measures and not just one. I will repeat the sys/socket.h and unistd.h includes. A test should show that a second bind to the same port is refused, and that launch rejects a 200 whose pid does not match.